The master player judges positions only by a fixed set of hand-tuned sums and bonuses. I want it to judge them by a table of weights per point combination, fitted ones by default, that a caller can swap out. Passing nullptr should fall back to the hand-set evaluation, so the two can be compared.

Right now MasterPlayer::Evaluate walks the points near the stones. It sums ScoreAt for each side and adds half of my best score. Then it applies fixed bonuses for a four-three or an unanswered double three, and penalties for the opponent's open fours or more than one double. None of that can be tuned, and there is no way to try different weights. The board now keeps a combination index per point, so the evaluation can move into evaluation.h and read weights. I'll give MasterPlayer a weights_ pointer that defaults to FittedWeights, plus a SetWeights setter. A null pointer keeps the hand-set sums through HandSetEvaluate, which makes comparing the two easy.

The header has to include evaluation.h for EvaluationWeights and FittedWeights. The evaluation also steers which moves the first depth looks at beyond its own ply. Because of that, node counts under tiny budgets shift, so the bound in ATinyNodeBudgetEndsWithTheFirstDepth goes from 2500 to 3000. A test should also check that HandSetComboScore matches ScoreAt.